When a smaller RowCount cuts off a folded node, the rows that node folded stay hidden even though no node is left to show them again. They should leave with the node, just as they do when a node row is removed. A folded node that survives the cut should stay folded, and ExpandOne should not fold any other group while this happens.

Today SetRowCount only brings the cell controls up to date when the count shrinks, and then hands off to TBaseGrid::SetRowCount. A folded node's rows have been moved behind it and hidden. When the node's display row falls past the new count, those hidden rows are not among the rows that get dropped. They stay behind as hidden rows with nothing that can expand them, so NumHiddenRows stays above zero. My fix is to expand every folded node from the new count on, before the rows go. Each node's rows then come back right behind it, inside the part being cut. ExpandNode works on real rows, so I call it through RemapRowInv. The loop starts at max(first, FixedRows) and does nothing when nothing is hidden.

ExpandOne would collapse kept groups as a side effect, so I turn it off for the loop and restore it, also on an exception. Loads are the exception to all this: a failed load has to give back its folded nodes exactly as they were. So I skip this step while loadRunning_ is set by TLoadUndo.

The test should cover four cases. First, a single folded node that gets dropped. Second, the same with ExpandOne on. Third, a nested folded node inside one that is dropped, which has to come back open and go with it. Fourth, a count that keeps the node, where it stays folded and one row stays hidden. Each case checks the texts shown and NumHiddenRows.